Several of the plugin's C++ test sources are no longer laid out the way the project's formatter would lay them out. Examples are the QoS definitions tests and the typed map, probe config and KTL cache tests. Each one should read as if it had just been formatted, with no change in behaviour, so that later edits produce clean, focused changes.

In the QoS definitions test, two statements are wrapped differently from the formatter's choice. The first is the EXPECT_TRUE(Logged(...)) call that checks the "cached QOS_DEFINITION cdm QOS_CPU_USAGE" log line. The second is the RecordFile({Element("cdm__QOS_OLD", ...)}) call in the damaged-file test. Their breaks fall at different points than a clang-format style run would put them. The sibling test files drift in the same way: nested ternaries break inside a cast rather than at each branch, one-line bodies go past the column limit, aligned initializer tables have uneven padding, and a trailing comment has extra spaces.

I am treating this as a pure reflow and nothing more. Nothing is renamed, no expression is rewritten, and no literal changes. The log text in particular must be the same concatenated string after the reflow, because the test matches it byte for byte. I reformat the related test files at the same time so that the tree is consistent, instead of fixing one file and leaving the rest to drift. Since the semantics don't change, I need no new test. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.